Printing the judging sheet ("mnuKFPrint") with text selected should print just that selection, and the printer dialog should not need to offer a separate "selection" choice for it. Today the selection travels both through the dialog and through the text printer. When everything is selected (Ctrl+A) and the sheet holds a picture, the printout should show the picture at the size it has on screen, along with every word. The print window (frmAfdrukken) must behave as it does now: one printer dialog when printing, including when it is cancelled, and none for screen, XML or HTML output or for a refused template.

Right now the services interface asks for the printer with printDialog(printer, offerSelection). The fake records each request's flag in a std::vector<bool> printDialogs and passes the flag on to the static pdfPrinterSetup hook. printTextWhole also takes a QTextCursor next to the document. So the selection appears in two places: once as a dialog option, and once as a cursor the text printer has to interpret. The judging sheet tests check this, expecting {false} for a whole-sheet print and {true} when something is selected.

I want whatever is selected to be decided by the window itself, not offered again by the dialog. I also want the text printer to print exactly the document it is given. Once the dialog no longer asks about the selection, the bool parameter has no purpose. That applies to printDialog and to the PdfPrinterSetup pointer type, and the same holds for printTextWhole's cursor argument. Dropping all three together leaves a single path for the selection. The rest of the sheet's print path still needs a look to confirm that pictures inside the selection keep their shown size once the cursor is gone.

I could keep the flag and always pass false. That would leave a parameter that means nothing and a recorded vector that always holds the same value. Instead, the fake only needs to know how many dialogs were asked, so printDialogs becomes an int. It is incremented on every call, before the answer queue is consulted, which means a cancelled dialog still counts. clear() resets it to 0 rather than clearing a vector.

Most of the changes in this print-dialog test file follow from that. The vector comparisons and the size()/empty() checks become EXPECT_EQ against 1 or 0. The expectations themselves do not change. The printer-only run shows one dialog. The cancelled printer run with "chkNaarBestand" shows one dialog and still writes the RTF file. Screen output, the XML row, the HTML row, a template that is too large, empty or not RTF, and a missing scratch report all show zero. The largest one-line template shows one. The StripOfPaper fixture assigns its own lambda to FakeServices::pdfPrinterSetup, so its signature has to lose the unused bool too, or the assignment will not compile. It keeps its 210 by 42 mm page and restores the saved hook as before.

For edge cases, the count has to stay right for Cancel, since the fake returns false both with an empty answer queue and with a nullopt answer. It also has to stay right when no pdfPrinterSetup is installed, because the core tests link no printing. In both cases the increment happens first, so the count does not depend on what follows. The PrintWhole tests call printTextWhole with just the printer, document and optional error. Their refusals should still give the same messages, such as "De tekst is te lang om af te drukken.", and should still leave an existing PDF untouched.

The tests need to pin down several things. In the judging sheet test, a whole print, a selected print and a cancel each ask exactly one dialog. The selected print still starts at "Totaalindruk" and leaves out "Mondgevoel", and a cancel keeps the selection. I also want a new case: add a 120 by 80 image resource, insert it at the end, press Ctrl+A and print. The PDF should then hold exactly one picture of that size and no word of the sheet should be missing, with no messages raised. That check depends on pdfimages from poppler-utils, so the test should state clearly when the tool is absent.